Drop-down lists in the form windows are cut to the width of their box, so long items cannot be read in full. Each list should open at least as wide as its widest item. Also, some labels are declared without a caption and filled in by their window at run time. The all-windows check should not fail on those.

The all-windows test builds every declared control and compares its name, geometry and text. For a combo box it checks that nothing is selected and that the items match the declaration. For every label it compares the label's text with the declared caption. Two problems follow. A label declared with an empty caption is one its window writes into, so its text at test time need not be empty and the comparison is wrong. I will skip the label check when the declared text is empty. The test's own comment should say these labels show what their window fills in.

The window code is changing so that each combo box's list view gets a minimum width from the widest item's horizontal advance, plus frame and scrollbar room. The test should pin the outcome, not the formula: for each item, the view's minimumWidth is at least the item's horizontalAdvance in the combo's font metrics. Passing the item text as the failure message makes a failure easy to trace. Reaching the list needs view(), so the test must include QAbstractItemView. Caption-less buttons as separator bars are untouched.